Code that owns a worker thread has to fall back to doing the work on its own thread when the system refuses to start one, and the result must not differ. Tests cannot force that refusal today, so the fallback paths go untested. Tests need a way to make every worker start fail for a limited scope.

Today TWorkerThread runs body on a new thread. Only when the system refuses a thread is Started false and body never run, and a test cannot arrange that. Each owner, such as the layer-set writer that measures and writes layers itself when a worker was not started, then has code that tests never run. I want a scoped object that makes every TWorkerThread constructed while it lives behave as refused. It counts through a function-local static std::atomic<int>, so nested scopes work and a worker built on another thread also sees the refusal. I prefer this to a global boolean, which nesting would break, and to a per-call flag, which would have to be threaded through every owner.

Each platform's constructor has to check Active() first and return before it tries to start a thread, leaving the same unstarted state as a real refusal. The destructor then has nothing to join. The class needs copying deleted. A test should run the same work with and without a live refusal scope and require identical results.